The erase-refusal test builds its own FLASH write begun on the Firmware page inline. Other new write tests need that same starting point: the receiver starts over on the Firmware page and the hand-over completes. That setup should live in one place the tests share, so it is not copied between them.

Right now EraseDuringAWriteIsRefusedOnThePageShown does the whole setup itself. It turns off CheckBox3, readies a FLASH file at kPath and shows page 1. It receives the start string and the freeze acknowledgement, asserts wsWriting, and waits for Timer1 to stop. The other write behaviours being added, such as refusing another program press or another file choice mid-write, probably want exactly this state. So I'm moving the steps into a WriteFixture helper that takes the path and writing them the same way there.

The steps stay identical, so the erase test keeps testing the same thing. One catch is that ASSERT_* inside a helper only returns from the helper. The caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to Written() and the click in a broken state. I'm cutting the test's comment down to the part about the toolbar and erase button, and the rest of it goes with the helper.